The web page has no way to ask the engine how fast the interpreter runs. We want the page to be able to trigger a fixed benchmark loop for a chosen number of cycles and get back cycles per second. The result should be 0 when the run fails or the count is unreasonable.

Today TEngine only drives the user's session: it compiles instructions, deletes them, runs and stops. Nothing lets the page measure raw execution speed independently of whatever program is loaded. A yardstick routine already exists in a header I can include. It takes an unsigned 64-bit cycle count and reports cycles per second, running in a session of its own. So I only need a static entry point on TEngine, a thin static wrapper in TPageEngine, and an Embind class_function named "speed". I make it static because it must not disturb session_ or the current program.

JavaScript hands the count over as a double, and it can be NaN, fractional, negative or huge. Before casting to std::uint64_t I check that the count lies between 1 and 1e12. I write the test as !(cycles >= 1 && cycles <= 1e12), so NaN is rejected too, and in that case I return 0. Tests should cover NaN, 0, negative values and values above 1e12, all returning 0. A small valid count should give a positive rate.